Looking up a user's name by id blocks the GUI thread. It waits on a blocking HTTP call and then parses the reply, so a slow or stalled server freezes the interface. The lookup should become asynchronous: it returns at once and later reports on the GUI thread whether a name was found, and what it is.

Separately, the replies for DJ id, user name, top spenders and follower count are parsed with no limit on size or nesting. They should go through the project's bounded JSON parsing, so an oversized or pathological reply is rejected rather than fully parsed.

Today `GetUserNameByID` builds the URL from the session key, calls `Blocking(url, body)`, and parses the body inline before returning. Every caller therefore waits on the network on whatever thread it is on, which is normally the GUI thread. The other requests in this file already avoid that. `Queue` posts a memory request and runs its handler on the GUI thread. `RequestDJId` does the same, and when the URL is empty it answers through `AppTaskManager().UICall`, so the callback never runs inside the call. The name lookup is the odd one out.

I want to replace it with `RequestUserNameByID(userId, done)`, where `done` receives a found flag and the name. Rather than copy the queue-and-callback boilerplate a third time, I'll pull out a small `QueueAnswer(url, answer)` that hands back whether the reply came and its body. An empty URL is answered from the UI queue with `false` and an empty string. `Queue` and `RequestDJId` can then both be built on it. That keeps the rule that callbacks never run inside the call in one place, instead of having only `RequestDJId` honour it. The session key is still read at request time, on the GUI thread, which is the thread that rewrites it. In the answer, I'll treat a failed fetch or an empty body as not found and skip parsing. Only a non-empty body is logged at debug level and passed to `__ParseGetUserNameByID`.

For the parsing, each of `__ParseDJId`, `__ParseGetUserNameByID` and `__ParseMyFollowerInfo` currently calls `doc.Parse` and checks `HasParseError`. I'll switch them to `DataNS::ParseBoundedJson` and accept only `JsonVerdict::Ok`. Other code, such as the channel info wrapper's live URL and the streaming URL reply, is probably moving to the same helper. Anything other than `Ok` then counts as a parse failure, and the existing error paths and log lines stay as they are.

The top-spender handler parses its JSON inline inside a lambda, so it cannot be tested. I'll move that into `__ParseTopSpender(body, list)`. It returns false for a body that fails the bounded parse or is not an object. It returns true with an empty list when `ranks` is missing or is not an array. Otherwise it fills the list from each rank's nickname, icon and uid. The handler keeps its current behaviour: it logs "error in parse top spender" on false, and it notifies only a non-empty list.

Every caller of the old blocking `GetUserNameByID` has to be reworked to continue inside a callback, and the header declaration has to change. I still need to find those callers and check that none of them relies on having the name synchronously. I also need to check that captured state, such as a window or a dialog, is still alive when the answer arrives. The `Blocking` helper stays in the file. Whether anything still uses it after this needs a look.

Tests should pin down several things. `__ParseTopSpender` must reject malformed and non-object bodies, accept a body without `ranks` as an empty success, and read nickname, icon and uid from each rank. Each parser must reject input that breaks the JSON bounds while still accepting ordinary replies. `RequestUserNameByID` with an unconfigured URL must not run its callback before returning, and must later report not found. A failed fetch and an empty body must both report not found, without attempting a parse.